A misbehaving or confused server can make the terminal's multi-row answer collection do a great deal of work. A large announced row count allocates space for every row up front. A single row far ahead of the others makes the terminal ask again for every row before it, one request and one log line each. Stray or repeated oddities fill the log line by line. I want configurable per-answer bounds on announced rows and on rows asked for again. A server that passes a bound should be disconnected with one line. Merely unexpected messages should be summarised in the log, not logged every time.

Today `RowCollector::OnCount` refuses a count above a fixed `kMaxRows` of one million. It folds that in with every other oddity: no request pending, already counted, unreadable, or negative. Each one yields the same "an unexpected row count" complaint and nothing else. An accepted count immediately `assign`s that many empty optional slots. `OnRow` stores the row and then calls `AskLost`. `AskLost` walks every slot from `m_asked_up_to` to the new row, and for each empty one it logs a line and sends `RESULT_LOST_TOKEN`. An announcement of a million rows followed by the last row alone therefore costs a million-slot vector, nearly a million sends and nearly a million log lines. The only limit is the constant.

I want to separate two kinds of event. Messages that are merely out of place are things a slow or reconnecting server can produce harmlessly: a count when nothing waits, or a row before any count. These become notes that are counted by text. A small `Complaints` helper logs a note the first time and again at each power of two, with "(n times)", so repetition costs logarithmically many lines. The terminal can reuse the same helper for repeated server errors. Messages that are malformed or out of bounds become a breach: the collector cancels itself and calls a new `Breach` callback, and the terminal then drops the connection. That covers an unreadable count, a count above the limit, an unreadable row number, a row outside 1..count, and too many missing rows.

The limits come in through a `RowLimits` value built from `TerminalOptions`: `max_rows_per_answer` and `max_lost_rows_per_answer`. They are not constants, so tests and deployments can tune them.

Storage becomes lazy. I keep `m_count` separately, and `m_rows` grows only as far as the highest row accepted. The growth is safe to allow because `AskLost` runs first and now returns whether to go on. It computes how many rows before the new one are still missing. Rows past the current vector end are all missing; those inside it are counted by their empty slots. If that number exceeds what is left of the per-answer allowance (`max_lost_rows - m_lost_this_answer`), it breaks the answer before sending anything or resizing. So the vector never runs more than the allowance beyond what has really arrived. The re-asks then produce a single note instead of a line per row. `Stalled` resets `m_asked_up_to` and re-checks up to `m_count`, so repeated stalls draw on the same allowance. `Cancel` must reset `m_count` and `m_lost_this_answer` and release the vector's capacity. `OnCount` should also start the patience timer, so that an answer whose first row never comes is still chased. `Finish` can keep pushing every slot: having received `m_count` distinct rows, all below `m_count`, means the vector is exactly full.

The unsigned subtraction in the allowance check relies on `m_lost_this_answer` never passing the limit. It only grows after a check that the whole batch fits, so that holds. On the terminal side, the constructor has to pass the breach callback and the limits. Its `Breach` probably counts into `Breaches()` and disconnects. The reconnect path still needs a look to see that it reaches the collector's `Cancel`.

Tests should pin down several cases. A count above the limit breaches, and a row outside 1..count breaches. A row that leaves more rows missing than the allowance breaches with no lost-row requests sent. Gaps within the allowance send exactly one request per missing row and still complete the answer. Stalls count toward the same allowance, and a new answer starts with a fresh one. A stray count or row is logged at occurrences 1, 2 and 4, not 3.